Players who rely on self-voicing have no way to turn it on or off while the game waits for input. The V key should toggle self-voicing in every waiting loop: menus, history, save and load, and text. It should never be taken as a game action. Otherwise a player cannot get speech back, or silence it, wherever they happen to be.

Right now EventPump::drain hands each polled event first to input_.translateAccelerators for the current InputContext, when there is one. If that consumes the event, the loop moves on. If not, the event goes to dispatch. A key therefore either becomes a shortcut action of that context or a plain event, and nothing in between serves an engine-level key. I want the self-voicing toggle handled in one place that every waiting loop already passes through, rather than teaching each screen's action switch about it. The pump is that place. For a KeyDown with a context, I translate the key with the context and modifiers. If the code is an engine key, I call an injected engineKeys_ callback and skip the event, so it never reaches accelerators or dispatch. That needs the accelerators header, a new constructor parameter, and a member, with an empty default meaning the key does nothing.

With no context the check does not run. A test should confirm that V with a context calls the callback and sets no pending action, and that other keys still flow to accelerators.